When the files window opens on a busy or slow window manager, it can end up a title bar's height lower than the position saved in the settings. The window manager frames it later than Qt asks, and the current correction only checks for the frame a few times within the first second or so. If the frame arrives after that, nothing corrects the window. The window's outer rectangle should always match the saved one, however late the frame arrives. Once the window has been placed with its real frame, it should be left alone so the user can move it freely.

Today placeOuter subtracts platform::FrameMargins from the wanted outer rectangle and sets the client geometry. refitForFrame runs from showEvent and from three single-shot timers at 50, 250 and 1000 ms. The first time frameGeometry's size differs from geometry's, it sets m_placedWithFrame. If frameGeometry then differs from m_wantedOuter, it places the window again. That has two faults. First, a frame that shows up after the last timer is never seen, because Qt sends no event of its own when the frame comes. Second, comparing frameGeometry to m_wantedOuter can re-place a window the user has already started dragging. The real question is whether the margins used at placement were wrong, not where the window is now.

So I keep the margins counted in placeOuter as m_placedFrame. In refitForFrame I re-place only if the current FrameMargins differ from those, and I do it at most once. Instead of fixed timers I use a repeating QTimer, m_frameWatch, at 100 ms. It keeps polling until the frame exists, which is when frameGeometry no longer equals geometry. It stops itself after more than 300 ticks, roughly half a minute, because a desktop with no window manager never frames the window and the polling must not run forever. I also stop the timer as soon as the frame is found. showEvent starts the watch only if the window has not been placed with a frame yet and the watch is not already running, so hiding and re-showing the window does not stack timers. I considered hooking an event such as a move or resize event, but a frame arriving without a geometry change would not reliably trigger one, so polling is simpler and bounded.

The header gains m_placedFrame, m_frameWatch and m_frameWatchTicks, and the timer is connected in the constructor next to tmrUpdate. A test should pin down a few things. A late frame, arriving after several seconds, leads to exactly one re-placement to m_wantedOuter. A window placed with the correct margins is never moved again. The watch stops both on success and after its tick limit.